Copying a track with its edit list applied goes wrong for sound, such as AAC, whose edit starts inside a packet. The copy begins at the first packet shown, so the decoder lacks the packet before it that this packet's decoding needs. Samples shown in decode order are also cut to the part the edit shows, which packets cannot honour. The copy should carry that earlier packet hidden, keep every packet's length, and start showing inside the first packet exactly where the edit does.

Today `ForEachEditedSample` builds the composition order and splits on whether the track is reordered. When it is not, the copied edit's media time is simply `copyEnd` at the first sample shown. Each shown sample's duration is then clipped to the part of [m0, m1] it covers. That fails for sound. Every sync sample is a sync sample, so `GetPreviousSyncSample(first)` returns `first`, and the packet whose overlap the first shown packet decodes from is dropped. A clipped duration also does not shorten a packet's decoded output, so the copy's timeline no longer matches its media. I mean to drop the reordered/not-reordered split and always place the media time as the reordered path already does: `copyEnd + (m0 - dts)` of the first copied sample, saturating near `UINT64_MAX`, or `copyEnd` less the gap. That puts the edit's start inside the first shown sample, and every sample keeps its own duration except a dwell's last one. For a "soun" track, when the sync search lands on `first` and `first > 1`, I start one packet earlier. The continuation rule from the previous edit's copy still runs afterwards and can override this. Non-reordered video also stops being clipped, which is intended. The header comment has to say all of this.

Separately, I split the offset update out of `RewriteChunk` into a `MoveChunk` that switches to co64 past `UINT32_MAX`. Probably a writer needs to point a chunk at bytes it writes elsewhere. A test with two edits, each starting inside a packet, should pin the hidden priming packet, the media times inside the first shown packet, and the unchanged durations.